The one-line scroll benchmark for the editor widget measures only one situation. The caret stays on its line, so after about half a screen of steps it has left the window, and from then on the benchmark times scrolling with no visible caret. The common interactive case is scrolling while the caret stays on screen and moves with the text. That case is never measured, so its repaint cost and area go untracked. I want the benchmark to report both cases side by side, with the paint counters covering only the scrolling itself.

Today BM_WidgetScrollOneLine puts the window in the middle, then moves down one line per step through the scroll bar's arrow action and runs the event loop. When it reaches the end it goes back to the top with timing paused and counts that as a wrap. The caret is never touched, so once the top line passes the caret's line, the "caret's cell" part of the expected paint no longer applies. Most of the iterations therefore measure a caret-free scroll. The counters (paints_per_iter, area, wraps) mix the early steps with the caret visible and the later ones without it.

I'll make the benchmark take an argument and register it with 0 and 1. With 0 the current behaviour stays as it is. With 1, whenever CaretLine() falls above TopLine(), I pause timing and move the caret to TopLine() plus half of VisibleRows(), column 10, then settle. Putting the caret back only when it has left the window is better than moving it on every step: the caret keeps scrolling naturally with the text, and the repositioning happens only when needed. The jump also repaints, so I save Watcher.Area and Watcher.Paints before it and restore them afterwards. That keeps the per-iteration paint counters attributed to the scroll alone. The wrap branch comes first in the if/else, so a step that wraps never also repositions the caret. That seems fine because ToTop resets the scene anyway.

Column 10 assumes the line is long enough, or that SetCaretPosition clamps it. That still needs a look. The thing to check in the results is that the arg-1 paint area per step stays close to the strip plus one caret cell, and doesn't grow to a full repaint.